On Windows, deleting a file that has the read-only attribute fails with access denied. On POSIX, unlink removes such a file. Removing a single file, and removing files while walking a folder, should therefore succeed for read-only files too, so that cleanup and replacement behave the same on both platforms.

Right now DeleteFile, and FolderHandle::RemoveFile, call DeleteFileW directly and report any failure as it comes. DeleteFileW refuses a file whose only obstacle is FILE_ATTRIBUTE_READONLY, so a read-only entry can never be removed. I want one shared helper, declared beside CurrentPathOf, that both callers use. It first tries DeleteFileW. It clears the read-only bit and tries again only when the error was ERROR_ACCESS_DENIED and the attributes can be read and actually carry that bit. In every other case it reports the original error code, not whatever a later call left behind.

If the second delete also fails, for example because another process holds the file open, I put the old attributes back so the file is left as it was, and I report that second error. A test should cover four cases: a read-only file is removed, a plain file is removed, a read-only file held open without delete sharing is still read-only after the failed attempt, and a missing file gives its original error.